The runtime's message box currently lets a long word, such as a file path, get cut off at the box's edge, so the user never sees the whole name. A very long message can also make the box taller than the desktop, which pushes the OK button off screen. A long path should wrap onto the next lines and show in full. The box should always fit on the desktop and keep its OK button reachable. Short messages should look the same as they do today.

Today MakeTextBox measures the text with Qt::TextWordWrap in a 400-wide rectangle, then clamps the box width to the desktop. Word wrap only breaks at spaces, so a path with no spaces stays one unbreakable word. The clamp just lets the box edge cut it off. Nothing limits the height either. The fix that seems obvious is to widen the box, but that is already capped by the screen. Instead I'll insert a zero-width space after each grapheme of any word wider than the wrap width. Wrap can then break that word at the edge, and other words stay whole. A "&" gets no break after it, so the mnemonic pair "&&" is never split.

This helper has to sit alongside the other text utilities in this header. The static needs an opt-in for it, and both textBox and paintStatic must apply it under XBPSTATIC_TEXT_WORDBREAK, or the measured size and the painted text disagree. Measuring also needs TextShowMnemonic, so that "&&" counts as one character. A test should cover a short text keeping its box, and paths after a newline and inside a sentence showing whole. It should also check that a many-line text stays within the desktop with OK inside.